Temperatures always show with "°F", even in homes set up for Celsius. A metric home's "21" reads as "21°F", which is wrong and confusing. I want each temperature shown with the unit the server reports, as the server gives it, with no conversion. When the server gives no usable unit, the display should keep today's "°F". Rounding stays as it is, and a value that isn't a number still shows as "--". Getting this right matters because a wrong unit label misleads anyone outside the US.

Today `quillane::formatTemp` takes only the value. It rounds to a whole number and always appends "°F": 72.5 becomes "73°F", and anything that isn't a number becomes "--". The unit is hard-coded, so a Celsius reading is labelled Fahrenheit. The client side is probably learning the home's unit from `get_config`. The formatter still needs a way to accept a unit and print it.

I'll give `formatTemp` a second argument holding the unit string, printed as given. "K" yields "294K" with no degree sign added. I won't convert values. The server already reports in the home's unit, so converting could corrupt correct numbers. A separate helper, `unitOr`, will take the raw JSON unit and return a fallback, `fallbackTemperatureUnit` ("°F"), when the unit is missing, null, an empty string, or not a string at all. Keeping that check apart from formatting means callers can pass either an entity's own unit or the home's unit. The one-argument form keeps its current "°F" behaviour.

The test should pin down several things. Rounding must be the same whatever the unit: 21.2 gives "21°C" and 72.5 gives "73°F". A numeric string such as "-0.5" must still parse and round to "-1°C". Each kind of bad unit (undefined, null, empty, a number) must fall back to "°F". A value that isn't a number must give "--" even when a valid unit is present, so a bare unit never appears alone. Callers that display temperatures still need a look, so they pass the reported unit instead of relying on the default.